At high DPI, the important update dialog (versionupdateUI) looks wrong. Its form fixes a design size, but the window does not come out enlarged exactly once, the way its contents are. A transparent margin around the visible frame also pushes the frame away from the centre of the screen. At a factor of 1.5 the window should match its enlarged frame, with the frame sitting at the window's top-left corner and the whole dialog centred on the desktop. A regression test running at 144 DPI should guard this.

The dialog's form fixes a design size, and the code probably applies the DPI factor to the window on top of that, or keeps a margin around the visible "frame" widget. Either way the window and its frame disagree. The frame ends up offset inside a larger transparent window, and centring that larger window leaves the visible part off-centre. I still need to check in the dialog's code where the scaling and the margin come from. Then I can make sure the window is scaled once and hugs the frame, rather than compensating for the offset when I position it.

In the test I construct versionupdateUI, show it, and check four things. The child "frame" has geometry QRect(0, 0, 600, 391), so it sits at the origin with no margin. The dialog's width is exactly 600. Its height is no more than one pixel above 391. That last check is loose on purpose: the size limits are rounded while the geometry is truncated, so the two can differ by a pixel. Finally, the dialog's position must equal half the desktop width minus 300, and half the desktop height minus half the dialog's own height. I use the dialog's actual height there so the same rounding slack carries through.

The test relies on QT_FONT_DPI putting the offscreen platform at 144 DPI. I note that at the top of the file so the numbers make sense. I also need QDesktopWidget for the desktop geometry and QFrame for the child lookup.